The benchmark suite times whole runs, but nothing measures the cost of a single exact evaluation. The Pareto search performs thousands of these, so its speed is governed by that cost. Add a benchmark that times one exact evaluation on the largest bundled example design, so regressions and optimisations in that inner step become visible.

Today the benchmark file has a BM_run case that times full runs across thread counts and a fast flag. That cost mixes in setup and search overhead. What the Pareto search does thousands of times is evaluate objectives at a fixed set of weights, and no case isolates that step. I want a benchmark that loads the four-stage, five-group example deck, which is probably the largest bundled design, through design_from_file. It then calls objectives_at once per iteration with the design's own stage weights and mvn::Kernel::fast. Using the fast kernel matches what the search itself uses, so the number reflects real search cost, not the accurate kernel's.

The plan needs some objectives. Quality plus one group-specific objective, "ai:group_1", exercises both the cutoffs and the per-group result paths. If reading the deck returns any error, the benchmark skips with an error instead of timing garbage. That requires the engine/pareto and formats/source headers. It also relies on SELQUANT_EXAMPLES being defined at build time, which I still need to check in the build setup. DoNotOptimize keeps the result from being elided, and millisecond units match BM_run.